When the game connects to a server that answers with something that is not a valid message of the game's protocol, such as a "deal" carrying nonsense, the player is not clearly told what happened. The game seems to treat it like a connection that merely dropped and keeps reconnecting to a server that will only answer the same way. I want the player told, in the message line, that the server sent a message the game does not understand, including what was sent. After that the game should let go of that server and not try again. This needs a test.

The online window tests already have a helper server, `Forwarder`. It holds no table and answers every text message with a "redirect" to whatever URL its callback returns. It counts how many replies it has sent in `sent`. One test uses it twice: once it sends a player on to the real server, and once it keeps a player going round in circles until the player is told the servers "não chegam a um acordo". Each use builds its own tavolix link by hand from the forwarder's port and a table code.

The behaviour I need to pin down is different. A server answers with something the game cannot make sense of, and the client should say so once and stop. I think the cause is that a message the client cannot interpret probably ends up on the same path as a lost connection, and that path reconnects after its retry pauses. The client-side fix is probably in the online session's message handling, where it should show the error on the message line and close the connection without scheduling a retry. That code still needs a look. This test file only has to prove the outcome.

A second fake server would mostly repeat `Forwarder`. I would rather generalise it. It becomes `ScriptedServer`, and its callback returns the raw bytes to send instead of a URL. The redirect case becomes a small `redirectTo(url)` helper that wraps `net::message("redirect", ...)`, so both existing uses keep their meaning with their callbacks only wrapped in `redirectTo`. I also add a `link(code)` method, because building the tavolix URL from the port appears twice in the existing test and would appear again in the new one. I also add a `left` counter, bumped in the disconnected handler before `deleteLater`. Then a test can wait for the moment the client lets go rather than guessing with a timer.

The new test uses a table code that no real server knows, because nothing is hosted. The broken server replies with JSON that looks like a message of the game: it is of type "deal", but its "hands" field is a string. That is a stronger case than plain garbage, because the client has to reject a message whose type it recognises but whose contents it cannot use. Before the connection can end, the test shortens the window's retry pauses to a single 20 ms pause through `setRetryPauses`, so any retry would come quickly. It then waits for `left == 1` and checks that the message line caption starts with "O servidor mandou uma mensagem que o jogo não entende (". It checks only the start, because the part in parentheses should show what arrived and I don't want to fix its exact format.

Proving that nothing happens is the tricky part. After the disconnect, the test waits about 300 ms with a condition that is never true, which is many times the 20 ms pause. It then expects `sent` to still be 1. A reconnect that sent its join again would push that count up, so a single reply is what shows the game did not try again. Counting `left` alone would not be enough, since a retry might not have disconnected yet when the wait ends.

The existing redirect test must still pass unchanged in what it checks: `forwarder.sent` is 1, and going round in circles still gives 5 replies and the same text. Only its setup gets shorter with `link`.